When an integer column is read in OdbcConnection::Execute, each row cell is written by assigning a freshly built temporary value, including a separate NULL temporary. Integer cells should be filled directly in place: left as NULL when the driver reports SQL_NULL_DATA, otherwise holding the 32-bit value.

Today the SQL_C_SLONG branch calls SQLGetData and, if that succeeds, assigns row[c] either a default-constructed OdbcValue (for SQL_NULL_DATA) or an OdbcValue wrapping the int32. Every integer cell therefore goes through a temporary plus an assignment. The NULL case even overwrites a cell that, going by how OdbcValue is used here, probably already starts out as NULL. I need to check that the row is built with default OdbcValues before this loop runs, because the new code depends on that. I also need to check that OdbcValue has an emplace member, which suggests it is a variant or wraps one, so that emplace<std::int32_t> compiles.

An alternative would be to keep the assignment and just skip the NULL branch. But emplace builds the int directly in the cell, and it matches the intent of never going through a temporary. The fetched flag and the FetchText branch stay the same. A test should read a nullable integer column that has both NULL and non-NULL rows. It should check that NULL cells stay NULL and that non-NULL cells hold the exact int32, including negative values and the limits of the type.